When an encrypted installer runs with the wrong password, files already in the destination, such as settings a user has edited, must stay exactly as they were. A failed decryption should never truncate or overwrite them, because that destroys the user's own data.

The existing wrong-password test starts from an empty destination and checks that no files are left behind. It says nothing about files that were there before the run. The way an output is opened and created before its data is decrypted and checked still needs a look, because opening it for writing too early would wipe a user's file even though the replacement is never written. I want a test that pins down the outcome whatever the extraction order turns out to be.

The test pre-creates stored29.txt at the top level and packed36.txt inside a docs folder, using names that match entries in the archive. This covers both a stored and a packed entry, one of them in a subfolder. It runs the installer built with kEveryVersion and Salt::PerFile and the option -pwrong, then expects exit code 3. The installed tree must be exactly the docs folder and those two files with their original contents, so nothing else appears and nothing is emptied. The test writes the files with std::ofstream, so the file needs the fstream include.